Replacing a vault file atomically (write a private temporary file in the folder, flush it, rename it over the target, flush the directory) is implemented directly inside the vault's file-replacement routine. Other code that needs the same durable whole-file replacement, such as saving the account session journal, cannot reuse it and would have to copy it. The procedure should be available as a shared facility, with an option to reuse a fixed temporary name left by an interrupted save. Callers of the vault routine must keep getting the same error messages for rename and directory-flush failures.

Today replace_file checks the folder and opens the existing target, then does all the work itself. It loops up to 65536 times, drawing ".tmp" plus six random letters or digits from temporary_name and calling platform::create_private(temporary, true), retrying on EEXIST or EADDRINUSE. It then writes with write_all, syncs with full_sync, renames over folder / name, and calls flush_directory. Write and sync failures unlink the temporary file and return file_error(), a failed rename returns messages::rename_failed, and a failed directory flush returns messages::dir_flush_failed. None of this depends on vault concepts, so it belongs in the platform layer next to create_private, write_all, full_sync, open_directory and sync_dir.

I'm moving the procedure into a platform function that reports which step failed, using an enum with create, write, rename and directory_flush, rather than a vault Message, because the platform layer shouldn't know the vault's messages. replace_file then maps rename and directory_flush to the existing messages and create and write to file_error(). The platform version takes an optional temporary name. When one is given, it opens that path with create-or-truncate, refuses symlinks, requires a regular file and tightens the mode to 0600. When none is given, it uses the same random-name loop, so replace_file's behaviour stays close. It also closes the descriptor and checks that close before renaming, which the current code skips. The new retry loop treats only EEXIST as a collision, not EADDRINUSE, and create_private is called with one argument. Both differences need a look.

file_error() probably reads errno. In the new flow the unlink inside the discard step runs before replace_file calls file_error(), so the reported cause may be wrong. I need to check this. Tests should pin down that the target is untouched and no temporary file remains after a create, write or rename failure, that a directory-flush failure leaves the new content in place, that a stale named temporary file is reused, and that the message mapping in replace_file holds.